Queries today get their values in one of two ways. Callers splice literals into the SQL text. Or the engine guesses which constants in a WHERE clause it may lift out and bind. That guess skips many values, such as 2.5, long integers, blobs cast to text, IN lists and anything outside the WHERE. It also does nothing for INSERTs or UPDATEs.

I want callers to write named parameters like :code and give each value with Query::Bind(name, value). The result must be exactly what the matching literal would return. A parameter left without a value must be an error. A bound value the text never uses must be harmless.

Right now SqlScanner::Parameterize looks through a statement's WHERE clause and swaps literal comparisons for ? while collecting FieldValues. It can also do this line by line on the text a Query is built from. The rules are fragile. Numbers a bound double would not carry exactly stay as text. So do IN lists, LIKE, X'..' blobs, anything outside the WHERE, and UPDATE ... WHERE. Any statement that already holds a ? or :name is left untouched. On top of that, callers still build text with SqlStringLiteral and helpers like PrizeTable::AmountText just to get values in. The statement only gets reused when the guess happens to succeed, and every caller has to quote correctly by hand.

The fix is to let callers say it themselves. The statement names its values as :name, and Query::Bind attaches a FieldValue to each name. The text then stays the same for every value, so it is prepared once and run again with each set of values. That replaces the automatic extraction, and I drop its tests. I could keep Parameterize and add Bind alongside it. But a statement that has both would be rewritten behind the caller's back, and its rules would still need tests and upkeep. Explicit binding is simpler to reason about.

The table scanner still has to find tables in text that now holds parameters. A name like :from, @Select or $join must not be read as a keyword, or the scanner finds the wrong table. I add a case where all three prefixes sit in one SELECT, and the only table it should find is T. That case also expects the third field of the test row to be true, where the other rows have false. That field's meaning still needs a look before I rely on it.

The database test should pin down that a bound value finds the same rows its literal finds, on both the first and the second run of a statement. Cases to cover:
- The number 123 against the text column Barcode, where the column's affinity has to apply.
- Exact text matching, so 'ABC' does not match 'abc'.
- Empty text, and a quote inside text.
- Text with an embedded NUL, bound as a three-byte string against CAST(X'410042' AS TEXT).
- 3 and 3.0 against Price.
- 2.5 against Number, and a null value, which finds nothing just as = NULL does.

Values must also go into INSERTs. One name may stand twice, as in :n and :n * 2. A statement with a :name that never gets a value must raise SqlError from both Open and ExecSQL, and so must a bare ?. Binding a name the text never uses must not fail.

Other code moves with this. The load and prize test helpers stop building INSERT text through SqlStringLiteral and CheckTable and use ItemsTable::Insert and SelectByBarcode. PrizeTable moves under tables and binds :Number, :Low and :End. Any remaining user of SqlStringLiteral or AmountText still needs checking.

The WAL test changes too. It binds :code instead of splicing the barcode. It also sets up its own table in /dev/shm when that folder exists, falling back to the temp directory otherwise, so the speed of disk syncs does not decide the result. It checks both rows' counts directly. Log size alone is a weak signal, so it also reads the checkpoint sequence number, big-endian at byte 12 of the WAL header, and expects at least 2 restarts. The size bound of 16 MiB stays, and its failure message now reports the restart count.